Knowledge about image file formats is scattered. The core image unit holds the table of extensions and format names, while each front end repeats its own logic. That logic picks a reader or writer by extension, names the format (OS/2 or RLE bitmaps, GIF versions), and passes PNG, JPEG, GIF and BMP options to the codecs. The command-line tool and the application can drift apart. Format lookup, naming, and reader and writer creation with their settings should live in one shared place. The core unit should keep only codec-neutral texts such as compression and colour-format names.

Today this unit defines FormatTable, which lists each format constant with up to four extensions and a display text. FormatOfFile cuts the name after the last of backslash, colon or slash, upper-cases the rest, and returns the first entry whose extension the name ends with. Because ".RGBA" has its own entry, a name ending in it still resolves to SGI, even though ".RGB" is not a suffix of it. FormatText indexes FormatTable by the format value and returns "Unknown" outside zero to FormatCount. That quietly assumes the table order matches the numbering of the fmt constants. FormatTexts just collects those texts. The same unit also keeps CompressionTexts and ColorFormatTexts with their bounds-checked lookups.

The problem is that extension lookup is only half the story. The command-line tool switches on FormatOfFile to construct TBmpReader, TJpgReader, TPngReader or TGifReader. It then re-derives a nicer format text, checking Os2Header, ".RLE" in the name, and the GIF version. It also copies its own PNG, JPEG and GIF option structs into writers. Every front end has to repeat this. I want one module that owns the format table together with reader and writer creation. I don't want to keep the table here and add the factories alongside it. This unit is meant to be codec-neutral, and building readers needs every codec header, which would make every user of the core types depend on every codec. So the table, FormatOfFile, FormatText and FormatTexts move out, probably into the format header the tool now includes. What stays here is the compression and colour-format text lookups and the anonymous namespace around them.

With EndsWith and the table gone, this file no longer needs <algorithm>, <array> or <cctype>. It still calls std::size on CompressionTexts, so I include <iterator> explicitly instead of relying on it arriving transitively. <cstring> and <system_error> stay.

Every caller of FormatOfFile or FormatText now needs the new header, and I still need to look for those callers beyond the command-line tool. The moved lookup must behave exactly as before. That means both separator styles are handled, case is ignored, the first extension that matches wins, and out-of-range formats give "Unknown". The command-line tool switches to the shared read path and a single write-options value. Its transparency record still only goes into GIF output.

The tests should pin down the shared layer. The read options should take resolution, background colour and alpha from the settings. The PNG reader should take the resolution and background colour, while the BMP reader keeps a white background. A format without a reader, such as TIFF, should give no reader. The BMP writer should honour OS/2 output and report "OS/2 Bitmap" as its text, and big-endian TIFF should read as the mac variant. For PNG, the filter set should always include the None filter alongside the chosen filters, and palette optimisation and the transparent index should carry through. The title and rights metadata should appear only when signing is on. JPEG quality should be clamped, so 5 becomes 10, 55 is kept, and 200 becomes 100.